The multi-desktop contention bench seeds every goods item with a fixed 300 units and every stored-value card with a fixed 400 of value, whatever the number of desktops or the run's length. On longer runs, or with many desktops in one shop, the seed runs out, so postings are refused for empty stock or cards rather than for real conflicts between desktops. The figures then measure an exhausted seed instead of the postings. The seed should last the whole run. The report should also say why postings were refused or failed, not just how many.

Today `seed` writes a stock-in of `kStockStart` for each goods item and sets each card's balances to `kCardStart`. `checkDatabase` then compares each card's `RemainTotalSum` against a literal 400 plus fills less card payments on settled bills. Each worker keeps a `Tally` of done, refused, failed and waited per posting kind, and prints one tab-separated line of five fields per kind. The parent sums any five-field line into its totals. The only hint of a reason is the first refusal or failure of each kind, kept through `told`. A count of refusals does not tell me whether they came from contention or from a card or item that simply went dry.

The cause is that consumption grows with the number of desktops sharing a shop and with the seconds run, while the seed does not. In "hot" mode every process shares one shop's goods and cards. In "own" mode each shop has one desktop. So the seed should depend on desktops per shop times seconds times a rate. I take a ceiling of 150 steps a second, well above the roughly 90 a single desktop manages. A step draws on average about 0.3 units of each goods item and about 11 of value from each card. Giving one unit and 60 of value per possible step leaves a wide margin. A flat, very large constant would also work, but it would go stale the moment someone runs longer or wider. Topping cards and stock up during the run would change the workload being measured. Scaling keeps the starting figures tied to the run, and I print them in the header so a reader knows what the run started with.

The card invariant must follow the new start value, so the literal 400 becomes a bound `:CardStart` fed with the seeded card value. I bind it on every check for simplicity. I still need to confirm that the `Query` wrapper's `bindNamed` tolerates a name the statement does not contain, or else bind only on that one check. The stock check compares against a recomputation, so it should not need the seed amount. I will still look at it to make sure no other literal 300 hides there.

For reasons, I add a per-worker map keyed by kind, outcome ("refused" or "failed") and the first trimmed line of the message. An empty message becomes "(no message)" so it still groups. Workers print these as `reason` lines, which also have five fields. The parent must test for that first field before falling back to the tally parse, or the reasons would be summed into the totals. A posting kind literally named "reason" would collide, but none is. A message whose first line contains a tab would split into more fields and be dropped silently. That is acceptable for a bench, though worth remembering. The parent prints each reason with its count indented under the kind's row.

The `std::tuple` key needs `<tuple>`. The header comment should say that the seed is sized for the run and that reasons are reported.

This is a bench, not a test, but what to verify is clear. After a run, all database checks must still pass with the scaled card start, and no posting may fail for a deadlock or wait. The reason lines should show conflicts between desktops rather than shortage messages, in both "hot" and "own" modes, and for short and long runs.